With several screens or outputs, only one view of the running saver can set up and draw the scene. Other screens stay blank. Every screen should show the same sky, clouds and glare. The state should advance once per frame, not once per screen, so the animation and random sequence stay as they are.

Today RunningSaver holds one SceneResources, the wind, the sun cover state and the cloud field. Its comment says one view at a time sets the scene up and draws it. RenderFrame steps the wind and updates the cloud texture from the field on every call. A second view running RenderFrame would advance the wind twice per frame and draw from the field again. Giving each view a whole RunningSaver of its own would make the screens drift apart. So the primary view keeps driving the steps. Further views get their own SceneResources and only draw: they place the grid from the current wind and copy the primary's shaded cloud texels into a texture of the same size and format. If the primary was set up again with another texture size, the copy fails quietly and the view presents nothing.

The glare is the open point. Its opacity is measured on the primary's frame, probably through the sun cover check. A further view cannot measure it again without stepping state. So RunningSaver needs one field, glareAlpha, defaulting to 255 (fully opaque). The primary writes it and further views read it. The struct comment should describe this split. Tests should pin down that a further view advances neither the wind nor the random sequence, and that it draws the last glare value. The benchmark should measure a primary plus further views.